The invoice page has several rough edges. "Save" ignores a grid line still being typed, so its last cell is lost. A line whose total cannot be held is only rejected after it is saved. An invoice with such a line can leave the previous invoice's total on screen. "Delete Row" does not update the totals. Error messages name internal fields like 'MiscPlus' instead of the captions users see. Deleting from an empty list gives a generic dataset error. A refused entry can be reported twice when the message box takes focus. Each of these should behave sensibly.

Today the tests drive the grid with QTest::keyClicks straight at DBGrid1 and send Down to the grid itself, even after typing has opened its in-place editor. That is not what a user's keyboard does: once a cell is open, keys go to the editor that holds focus. Several of the new problems live in that gap, for example the editor still holding the tax when Save is clicked. So I am switching the grid tests to TypeInto and sending navigation keys to QApplication::focusWidget(), or to InplaceEditor() where the corrected value is typed. The existing assertions about the 'x1' Cost message and RecNo stay as they are.

For Save, the case to pin down is a new line inserted with Insert. It gets a name, a cost, and a tax left in an open cell, and then Save is clicked. Afterwards there should be no errors, the details table should be in dsBrowse, the grid should be out of editor mode, the row should be stored with Tax 20, and the invoice total should read 16.00. The form change also moves the default quantity from AfterInsert to OnNewRecord, so a line nobody typed into is still dropped, and the 1 quantity is still expected in the earlier test.

Line totals need a check before posting, hooked as BeforePost on both line tables. The test appends a line with Cost and Quantity of 100000000 and expects Post to throw billora::Exception both before and after a tax is set. With the tax set, the message should be "The line total is too large". The table should stay in dsInsert so the values can be corrected, and nothing should be written until Quantity becomes 2. Checking without the tax matters because it would only overflow once one is entered.

Display of totals is the subtle part. An older database may already hold a line too large for a total. When I step from a good invoice to one with such a line, the old 7.00 must not linger. I want "(Overflow)" shown, DBText3 empty, and no error boxes. Deleting that line through "Delete Row" must refresh at once to 5.00, which is why AfterDelete calls RefreshTotals. Deleting the expense should then give 3.00 with DBText2 empty, and going back should show 7.00 again. On an empty list, Delete Row should say "There is no line to delete" rather than the dataset message.

Messages should use what the page shows. 'MiscPlus' becomes 'Misc.', and the line tables get display labels like "Product" and "Tax %" to match the grid titles. I am covering four boxes: Misc., Invoice Num, Discount with a value too large for the field, and the settings' Current Invoice Number. Each must report exactly once, with its caption.

The double report probably comes from focus. A real message box takes activation, and the window then gets it back, which can fire the box's write-back a second time. So I am adding a fixture whose prompt hook shows a QDialog, waits for it to become active, closes it, and reactivates the owner. Each case presses Return to save, expects one message and the text kept in the box, then escapes and cancels both tables so the next case starts clean. These tests live in a fresh anonymous namespace after the existing one.